When a TrueType font is embedded, each glyph is written under a CID equal to its glyph number in the face. The CIDToGIDMap then has to reach the highest glyph number used, so a few glyphs from a large face produce a map as long as the face itself. TrueType CIDs should be compact and numbered in the order glyphs are drawn, so the map stays small.

Right now `Use` takes its CID straight from `face_->Cid(glyph)`. For a TrueType face that value is probably just the glyph index, so the CIDToGIDMap has to cover every index up to the largest one used. CFF faces already have their own CID handling, and glyph 0 (notdef) needs to stay at CID 0. My plan: for non-CFF faces with a nonzero glyph, assign CIDs from 1 upward in first-use order, kept in a new `cid_of_glyph_` map so that repeated uses return the same CID. Calling `emplace` with `size()+1` handles both the new and the repeated case.

With this, a CID no longer tells the subsetter which glyph it is, or what text belongs to it. So `Objects` should pass `SubsetFont` each glyph together with its text, looked up through the CID in `texts_`, as a `GlyphTexts` set. I still need to check that `SubsetFont` and the CIDToGIDMap writer take their glyph-to-CID pairs from `glyphs_` and do not assume the identity mapping. A test should draw a few high-numbered TrueType glyphs and check three things: CIDs 1..n, a short map, and a stable CID when the same glyph is drawn again.